The AsciiMath reader only half knows AsciiMath's symbol list. Words and operators such as `>=`, `cdot`, `approx`, `emptyset`, `notin` and `ominus` should read as the characters they name, and `top` should be the down tack rather than the letters t, o, p. `abs`, `norm`, `floor` and `ceil` should put their argument between fences. A very long row, such as megabytes of `x+x`, should be refused early and cheaply. Today it costs gigabytes before the equation's element limit stops it. I also want the corpus test to show progress on which characters are read and to fail if that progress goes backwards.

Today the tokenizer test pins `top` as three letter elements, on the grounds that "to" is an arrow only when it stands alone. AsciiMath names the down tack TT `top`, so that expectation is wrong. The same gap probably covers much of the symbol list: words like `cdot`, `approx` or `emptyset` most likely come out as runs of letters, and `>=` as two characters. The reference MathML has one character for each. The corpus test only compares `ml_mathml_meaning` of our MathML with the reference's, so these misses are hidden among structural differences.

The matching has to take the longest name first. `top` must win over `to` followed by `p`, `>=` over `>`, and `notin` over `not`. I test a few of each kind. `a>=b` should give a, ≥, b. `a cdot b` and `x approx y` should give the operator between two identifiers, which also shows that the spaces fall away. `emptyset notin ominus` should give three symbol leaves. `bigcap` is different: it should stay a kind-11 element named `bigcap`, because it is a large operator and not a plain character. `to` stays `rarr` and `CC` stays the double-struck C, so the new table must not shadow them. The functions `abs`, `norm`, `floor` and `ceil` need their argument between fences. `abs x+1` should read as a kind-18 element holding `x`, followed by `+` and `1`, so the argument is only the next simple term and not the rest of the row.

The element limit is the second problem. Ten megabytes of `x+x` took 4.45 GB, because every element was listed and read before anything was counted. I will check the limit while the tokenizer cuts elements, so the refusal comes as soon as the count passes what one equation holds. The alternative is to cap the input's byte length up front. That would refuse long texts of few elements and does not match how the LaTeX and MathML readers are bounded, so I count elements instead. The test builds 600000 copies of `x+`, which is well over 1048576 elements. It expects a false return, error code 17, a message containing "more than 1048576 elements", and `qvf` left as "unchanged". The benchmarks for AsciiMath sum rows and word rows, at sizes from a thousand to a million bytes, should then show the time and peak memory per byte holding steady.

In the corpus test, I add a second, looser measure: the leaf characters of our MathML against those of the reference, regardless of the structure around them. It gets its own counter, a line in the dump when `QV_ASCIIMATH_MISSES` is set, and a place in the summary line. Its count is the clearest sign that the symbol table works. The existing 95 % read bound stays as it is.

The 95 % goal for leaf matches is not reached yet, so a hard bound at that level would fail. I instead pin the count reached so far, 262, as a floor in `kLeavesReached`. A later change may raise it but must not lower it.

Outside this file, the speech reader gets matching tests: each spoken name in the symbol table reads as its symbol. The refusal messages for control characters, NUL bytes and bad UTF-8 now give line and column. Those are separate pieces that I keep consistent with the error code 17 used here.